The station grid in the work window lists each neighbour's coordinates, distance, direction, name and country, but it does not say where a station's normals come from or which period they cover. The command line, JSON output and Python results are getting source details from the data folder's station table, so the GUI should show them too. Users can then judge mixed-source estimates without leaving the window. Listed stations should show their source and period, unlisted ones a dash, and the mean row nothing.

Today drawStationTable fills eight cells per row of grdStation from the NeighbourSet: longitude, latitude, altitude, distance, direction, direction code, name and country. Unused rows get eight empty strings. Nothing from the station table is read. The engine's VariableResult carries an origins entry per neighbour, so I can take that and format it with originText. The test expects that to produce "WMO 1991-2020" for a listed station and "-" for an unlisted one. I would rather add one trailing "Source" column after the fixed ones in createControls than change the header pattern string passed to makeGrid. The fixed layout stays the same, and the new column sits where the grid has room. Row 21, the mean station, is not a single station, so it gets an empty string. That means only rows up to kMaxNeighbours look up an origin.

Both the cells list and the blank fallback grow to nine. The loop count also has to change to nine. In the GUI test, I will write a stations.csv into the test folder that names only the Temp station at "Station 0"'s coordinates. The test then checks three things. The last column's header reads "Source". Rows 1 to 12 show "WMO 1991-2020" for Station 0 and "-" for the rest. The mean row's cell is empty. Coordinates go through roundTripFloat so that the lookup matches exactly.